Two things in the main controller are harder to follow than they should be. Power events arrive as bare integers, so any number can be passed where a suspend or resume is meant, and nothing ties the handler to the events the sleep watcher actually sends. The per-tick front-panel warning flags are kept on the controller between ticks and indexed by position. I want a distinct power-event type whose numeric values stay the same, and the warnings passed from evaluation to the panel feed, addressed by item name.

Today OnPowerBroadcast takes an int and switches on three constants: 0 for the suspend query, 7 for resume-from-suspend and 18 for automatic resume. Callers such as the dialog's sleep-watcher lambdas and the tests pass those constants, but they could pass any integer. The "R" flags for the front panel live in a member, feedRed_[4]. OnTimer clears it with std::fill on every reading tick. ShowAndEvaluate builds its own local red[4] and probably copies it into the member. FeedFrontPanel then reads the member. So the flags persist on the object, even though they only mean something within one tick.

For power events I'll use a scoped enum with an int base and the same values, 0, 7 and 18. Anything that maps raw codes onto it then keeps working. An unknown value must still reach the switch and still be answered with true, and the test can pin that with a cast of 42. For the warnings, ShowAndEvaluate returns them and OnTimer passes them into FeedFrontPanel. The local starts all false, so a tick without evaluation, or one while paused for suspend, feeds all-green. The early return when ended_ is set during a dialog still comes before the feed. I'll use a four-element std::array with a small accessor keyed by item name, not a struct of named bools. That way FeedInputs::Red keeps its indexing and positional ordering.

Beyond this header, the dialog's connect lambdas, the power tests, the implementation's switch cases and FeedInputs::Red all need updating. The tests should cover suspend then automatic resume, resume without a prior query starting nothing, and no stale red carrying into a non-evaluation tick.